The platform layer still owns the language's host services: sleeping, the environment variables, the time of day, the current date and time-zone packing all sit next to raw memory and console code. The layer should narrow to memory, the console, frames and the current directory. The host services the language exposes (files, environment, clock, processes) should be io's responsibility, so that natives reach the host through one place. The platform unit tests for zone bits and the environment must keep passing against the new home of those services.

Today the platform header declares sleep_seconds, set_env_var, get_env_var, get_time_of_day, get_date_now and pack_zone. Its implementation wraps nanosleep (retrying on EINTR, at least one millisecond), setenv/unsetenv/getenv, clock_gettime for the seconds since UTC midnight, and gmtime_r/localtime_r for the packed date, with the zone bits built from tm_gmtoff. The io natives call these directly, so the "host" layer is split between platform and io without a clear line.

I am moving these into io as a clock unit (sleep_seconds, time_of_day, date_now, pack_zone) and an environment unit (get, set). I am not keeping forwarding wrappers in platform, because that would leave two names for one service. The header comment changes to say what platform still owns: memory blocks, typed print, console writers, frames and the current directory. get_current_dir and set_current_dir stay in platform, and the angle reduction is not touched. The now and wait natives switch to clock::date_now, clock::time_of_day and clock::sleep_seconds without any change in behaviour. The local-time arithmetic in now stays where it is.

In this test file, PlatformTest keeps its cases but includes io/clock.h and io/environment.h and calls the new names. The tests should still pin pack_zone exactly: 0 maps to 0, -330 packs the sign bit with 5 hours and two quarters, 345 gives five hours and three quarters, and 60 gives 4. date_now(true) should still report a year of at least 2024 and zero zone bits. For the environment, a null value should still unset the variable so that a later get answers false. The current-directory check keeps using platform.